Today a failed Write, and a failed RebuildIndex, just return void, so callers cannot tell a full disk from a locked directory, a read-only folder or bad input. Write should report success or failure, with errno saying why, and the file open helper must supply the underlying system error so it can be passed on.

CRetryOpen::Open retries an open up to the given number of attempts, 10 ms apart. It stops early on a missing file, a bad path or a refused permission. The only detail it gives back is an optional bool notFound, which the reader uses to skip data files that are listed in the index but have been deleted. That is too coarse now. Write has to return ENOSPC, EACCES, EROFS, EIO or EWOULDBLOCK, so the open helper must hand back the actual system error and not just one bit. I am replacing the bool with an optional int* osError. It receives the error of the last failure, and EWOULDBLOCK when every attempt found the file locked, because a lock that is still held after the retries has no OS error of its own.

A second flag for "locked" would have worked too, but one errno-style value covers every case and feeds straight into Write's return. The reader's check changes from notFound to error == ENOENT. The writer passes &error through both opens. The implementation still needs to fill osError on every failed exit: the early stops as well as the exhausted retries. Tests should pin down ENOENT for a missing file, EWOULDBLOCK for a file held locked past the attempts, and that leaving osError null still works.